The issue quantity worked out for a component line can come out below what the order actually consumes. The net usage, the yield-grossed figure and the loss are each rounded to the item's decimals before they are added, and rounding to the nearest can drop a quantity. A whole-unit part needing 0.4 can be issued as 0 instead of 1. The total should never fall short: grossing should keep full precision and only the final quantity be rounded, upward. Separately, a line whose loss is worked out for many supply pieces should not have its loss step text reread on every call.

Today CalcIssueQty rounds Net with RoundTo to the item's decimals d, then rounds NetX from that rounded Net, then rounds LossX, all to the nearest. Qty is Net plus Loss, which comes to NetX plus LossX, and only when PutInteger is set does it go through CeilQty. So an item with decimals but no whole-unit demand simply carries the sum of nearest-rounded parts, which can land below the true need. Each stage also feeds a rounded figure into the next, so the yield and the loss are charged on an already truncated base. For a whole-unit item with d of 0, a net of 0.4 rounds to 0 before anything else happens, and the ceiling then has nothing to lift.

I want the arithmetic done on eight decimals and a single upward rounding at the end. I use roundLoss rather than RoundTo for the intermediate figures. RoundTo applies a nudge, and on quantities in the millions that can push a whole number up by a last digit. An upward rounding at the end would then turn that digit into a whole extra unit. roundLoss rounds to the nearest eighth decimal, sending a half to the even neighbour, and I extend its comment to say that a figure already on eight decimals stays as it is. The total netX plus lossX then goes through untMRPUtils::CeilItemQty with the whole-unit flag and d. I expect that to round up to whole units when the flag is set and otherwise up to d decimals, but I still need to check its signature and behaviour. Net, NetX and LossX are still reported rounded to d because material lists show them, and LossRateX, Loss and LossRate keep being derived from those rounded figures. As a result, Qty no longer has to equal Net plus Loss. That is intended, but screens that add the shown parts will see the gap.

The second need comes from the supply-pieces work. A parent that splits into several period pieces asks for each component line's issue quantity once per piece. Each call to StepsLossQty splits and reparses PutLossRate. So I separate reading from computing. ParseLossSteps turns the text into a list of bounds, kinds and values, with a Plain marker for an empty text. A second StepsLossQty overload walks that list, and a second CalcIssueQty overload takes the parsed steps. The existing text-based entry points become thin wrappers, so current callers are unaffected. I keep the struct in the header because the piece code stores the parsed steps with each line.

The parsing must reproduce the old reading exactly. Spaces are removed and a trailing bar is added if missing. A step with a colon takes its bound from the left part. The last step without a colon gets the largest double as its bound, and an earlier step without one gets 0. A step without a percent sign is fixed. One with a percent sign but no plus or minus is a rate with one character stripped. Otherwise it is a ramp with two characters stripped. The computing loop keeps the width, part, ramp interpolation, keepLoss and prevRate handling unchanged. Only the text handling moves out.

There are edge cases to watch. A negative or non-finite quantity still yields 0 before the Plain check. An empty text still falls back to the default rate. CalcIssueQty still passes 0 as that default. A fixed BomFixed line grosses net by nothing for the yield, as before.

Tests should pin a whole-unit part needing 0.4 to an issue of 1. An item with two decimals and a fractional need beyond them should round up, not to the nearest. A whole quantity in the millions should come out with no extra unit. For a range of step texts, including ramps, missing bounds and empty text, the parsed overload should equal the text overload.